When a source path names a FIFO or another non-regular file, computing the expected output size opens it and the read can hang forever. The module already refuses such sources, so the size check should just report that the header cannot be read, and it should not stall. The file stamp should also tell callers whether a path is a plain file.

Right now ExpectedSize calls fopen on the source and reads the 18-byte header without checking what kind of file it is. If the path is a FIFO, that open or read blocks. ReadFileStamp only records whether the path exists, its last write time and its size, so a caller has nothing to test first. I want FileStamp to carry a regular flag, filled in by both platform versions of ReadFileStamp. On POSIX that is S_ISREG on st_mode. On Windows it is true when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. A missing file reports false for both exists and regular.

Putting the check in the stamp is better than an ad hoc stat inside ExpectedSize. The stamp is already the per-platform file query, and other callers can use the flag too. ExpectedSize then opens the file only when regular is true and otherwise returns -1, the same result as an unreadable header. Every brace initializer of FileStamp needs the new field in second position, so I still need to look for other places that build one. A test should check that a FIFO, a directory and a missing path all give -1 promptly, and that a plain file still gives the computed size.